The test window fixture has its own copies of two Win32 routines. One pumps the thread's messages for a given time. The other grabs a window's client area into 0x00RRGGBB pixels. The host tooling needs the same behaviour, and having two copies means they can drift apart: a fix to screen capture or message pumping in one place would not reach the other. The tests should read pixels and pump messages exactly as the host tools do. The fixture's Pump and ReadWindow interface stays the same for existing tests.

Right now Pump loops on GetTickCount until the deadline. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. ReadWindow builds a top-down 32-bit DIB section with a negative biHeight and BitBlts the window DC into it. It then copies each pixel with the top byte masked off before freeing the GDI objects. This is generic host plumbing, not test logic. The host tooling probably has the same need, so I want one implementation in the host readback code and the fixture just forwarding to it.

I'll keep Pump and ReadWindow as thin wrappers and not rewrite every test to call host helpers directly. That leaves the fixture header's signatures as they are, and its contract stays put. Only the ReadWindow comment gets reworded. Pump becomes a one-liner calling host::PumpMessages. ReadWindow fills a host::RgbImage through host::ReadScreen and returns its pixels vector. The returned vector is a copy of a local, so ownership stays simple.

The point that needs care is whether the host versions keep the old semantics. ReadScreen must produce rows top to bottom, with width*height entries and the alpha byte cleared. Otherwise every pixel comparison in the tests breaks. PumpMessages must still dispatch for at least the requested time, with wraparound-safe tick arithmetic. I still need to check how ReadScreen reports failure, because I currently ignore its result. Existing tests that compare rendered colours against expected 0x00RRGGBB values should pin this down. So should a test that reads a window filled with a known colour and checks the pixel count and the masked values.